The fake order service used in tests and demos cannot stand in for the design-split panel today. That panel fetches pictures and text files through plain GETs of /index.php, but the fake service only answers JSON actions. It also cannot tell a handler its own address, so replies cannot point back at it. The design-split order panel should be testable end to end against the fake service, and usable in the demo.

Today FakeOrderService routes every request through m_actions, keyed by "&m=<m>&a=<a>". Each Action returns a QJsonObject, and dispatch always replies with JSON, or with whatever the fault settings say. Nothing can return raw bytes with their own mime type. The Request a handler receives also carries no record of which service instance took it, so a handler has no way to build a download address that points back at this fake. I'll add a second table of the same shape, a Download callback that fills a body and a mime type and returns false to mean 404. I'll keep it next to m_actions rather than widening Action's return type, because the many existing JSON actions should stay untouched.

On the request I'll add serviceUrl, filled from baseUrl() in processBuffer. A download only applies when the method is GET, the group is one of serviceGroups(), and the fault is None or Delay. Any other fault falls through to the usual fault handling. The delay adds m_getDelayMs to the fault's delay. The constructor fills m_downloads from builtinDownloads(), and the design-split actions and downloads register there. Tests should pin down the 200 reply with the right mime, the 404 when the callback refuses, and that a non-GET with the same key still reaches the JSON path.